The read-ahead test suite and the thread test suite each define their own small struct pairing an input's path with its bytes. Each also repeats the same ternary that picks between parsing from memory and parsing from the file. The two copies differ only in name, INPUT in one and INPUT_FILE in the other. Any change to how a test input is opened has to be made in both places, and new tests will probably add a third copy. I want one shared notion of a test input that can be parsed either from its bytes or from its path, and every suite should use it.

In this file, an anonymous-namespace struct INPUT holds a path and its bytes. The local parse helper builds either RDB_XML_INPUT::memory over those bytes, with the path as the name, or RDB_XML_INPUT::file over the path, chosen by from_memory. It then hands the result to test_parse_outcome together with options that carry a progress callback. The thread tests have the same struct under the name INPUT_FILE and the same ternary, except that their options carry an action point. Apart from the name, the two copies are the same code.

The cause is that the test support header has no type for an input that can be read two ways. The fix is to put a TEST_INPUT struct there, next to TEST_PARSE_OUTCOME, with path and bytes as public members and a const read(bool from_memory) that returns the right RDB_XML_INPUT. Keeping path and bytes as plain aggregate members means every existing brace initialisation, such as TEST_INPUT{"r.xml", s_plain} or TEST_INPUT{s_dir + "/" + name, bytes}, keeps working unchanged. The fixture's input() helper still writes the bytes to disk and returns the value. I am leaving the file writing out of the shared type, because ThreadTest adds a missing.xml entry whose path is never written, and the shared type must not break that case.

I thought about a single shared parse(input, from_memory, options) function instead. The suites set different option fields, though, one a progress callback and the other an action point, so each file keeps its own thin parse wrapper. Only the choice of input source moves into the shared read(). The local wrapper's signature changes only in its parameter type. The memory case still passes the path as the name, so the messages that expect_outcome compares still carry the same names as before.

One edge case is lifetime. RDB_XML_INPUT::memory points into bytes rather than copying them, so the TEST_INPUT must outlive the parse. That holds here: read() is called on a const reference inside parse, and the result goes straight to test_parse_outcome in the same expression. Anyone who later keeps the returned RDB_XML_INPUT must also keep the TEST_INPUT alive.

Everything else in this file is a rename from INPUT to TEST_INPUT. That covers the fixture's input() helper, expect_outcome, the std::vector<TEST_INPUT> lists in the damage, no-thread and many-parses tests, and the range-for loops over them. The thread test file needs the same rename from INPUT_FILE. Its note that odd indices parse from memory should move to sit above its parse wrapper, since the field comment it lived on goes away. I should also look at whether any other suite builds RDB_XML_INPUT::memory by hand. The allocation sweep's json_of_parse does, and I can route it through its existing parse_into.

No behaviour should change, so no new test is needed. The existing suites are the check. The read-ahead tests compare JSON, diagnostics and progress steps between file and memory parses, and between parses with and without a read-ahead thread. ThreadTest compares results under many threads against one thread alone. If either suite starts to differ, the shared read() has swapped the two branches or lost the path used as the memory input's name.